The language chosen in the menu is stored and applied at startup, but the decision logic lives inline in the program's entry point. The window test only copies part of it. That copy switches the language but never stores the choice. So no test checks that a menu choice is remembered, or that the next start uses it whatever the environment says. The startup choice and the menu-choice handling should be shared, so that the program and tests use the same code and persistence can be verified.

Today main builds the settings key "ansicht/sprache" itself. It reads that key, maps it through format::spracheMitKuerzel, and falls back to format::spracheDerUmgebung. The spracheGewaehlt handler repeats the same lookup. It does nothing if the code is unknown or already the current language. Otherwise it sets the language, writes the code to the settings and calls wechsleSprache. The window test has its own lambda that does the switch but never writes the setting. So the part users actually notice, being remembered across starts, goes untested, and the two copies can drift apart.

I plan to move both pieces into a small unit under sprache/, called spracheinstellung. startSprache takes a QSettings and returns the language to start with. waehleSprache takes the application, the settings and the language code, and does the whole menu step. The function takes QSettings as a parameter rather than opening one itself. That lets the test pass an INI file in its temporary directory and leave the user's real settings alone. The key constant moves out of main too, so the lambda no longer needs to capture it. The early return for an unknown code or the current language has to stay. Otherwise a repeated choice would retranslate windows and rewrite the setting for nothing.

The test gets a QSettings member, an INI file created in initTestCase, and connects the menu signal through waehleSprache. After triggering English, it should check two things. The stored value should be "en", and startSprache on the same settings should return englisch. That second check proves the next start ignores the environment.